The statistics charts and figures break down on extreme but valid input. Subnormal values such as 1e-320 get a measurement unit of zero, so the histogram divides by zero. Values near the top of the double range give boundaries that overflow. A value with digits below the unit can land on the top boundary and fall outside every class. Equal huge values get a chart range too narrow to draw. A spread too large to compute is reported as "no spread". Screen readers also get no description of either chart. All of this should behave sensibly.

Today `measurementUnit` chooses its finest decimal place as 11 minus the floor of log10 of the largest magnitude. `powerOfTen` then turns that into a unit. For non-negative places it does this with 1.0 / std::pow(10.0, decimals). For subnormal values the place count goes past 307, the power overflows to infinity, and the unit becomes zero. `histogramClasses` then divides the span by that zero. I will cap the place count at 307, because 10^-307 is the smallest power of ten above the subnormal doubles. I will also build the unit by parsing the text "1e<n>" with std::from_chars. That makes 0.1, 1e-307 and 1e295 the nearest doubles, which dividing by a computed power does not guarantee at the extremes.

At the other end, `histogramClasses` has no guard on magnitude. When a value is near the top of the double range, the class boundaries built from smallest minus half a unit plus the class widths can run past it. A calculation keeps its mean below about 1.8e306, so I will refuse values above 1e307 in magnitude, and any non-finite value, by returning an empty histogram. The negated comparison !(abs(v) <= limit) also catches NaN. This is simpler than widening every boundary computation, and the header comment will say so.

There is a subtler problem. Values are measured to 12 significant digits, so a value whose digits lie below the unit can round up to exactly the top boundary. Then lower <= value < upper fails for it and the counts no longer add to n. Once classes and width are settled, I will compute the start and loop until start plus classes times the width is strictly above the largest value. While there are fewer than 30 classes, I add one. At 30 I widen the classes by one unit. Writing the test as a negated > keeps a NaN from ending it early. The start is now computed before the loop, and the stored width is set after it.

In `processCapability`, a non-finite s currently shares the reason "ばらつきがありません (s = 0)" with a zero s. That message misleads when squares overflow. I will split the two cases: non-finite gives "値が大きすぎます", and only a non-positive s keeps the old text. For subnormal input the squared deviations vanish, so s = 0 and the old message is correct there.

In `chartData`, when low equals high the range is widened by 0.5 each way. Next to 1.7e306 that addition changes nothing. The room becomes the larger of 0.5 and |low|/1024, and the result is clamped to plus or minus the largest double. The drawing side needs matching care: spans computed in halves, tick text that does not round tiny or huge ticks. I am changing that in the view code alongside.

For accessibility I will add two text builders. One describes the run chart: point count, line labels, and how many points cross a limit, naming the first ten by position. The other describes the histogram: class count, width, unit, range, per-class counts and the out-of-spec share. The view will set them as accessible descriptions. Tests should pin down the units: 1.23456789012 gives 1e-11, 1234567890123 gives 10, {1e300, 1e-320} gives 1e289, -1.7e306 gives 1e295, subnormals give 1e-307, -0.0 gives 1. They should check every value sits in a class with finite, joined boundaries and 5 to 30 classes. They should cover the new capability reason for {1e200, -1e200}, and the rows for subnormal values, equal values near the limit and a huge spread.